The reconciliation window sizes itself to its texts. A long terminal message, such as a refund whose outcome is unknown, can make it wider than the main window, or even the screen, so part of it ends up off screen. It should open over the main window and never be wider than it or the screen. When the texts do not fit, the table should scroll sideways instead, and a refresh should keep the same limit.

Today the form probably takes its width from the table's full content width, so every column shows whole. With a long display_msg from the terminal, the width grows without limit. I want to keep the columns whole, because the operator needs the terminal's full reason. Eliding or wrapping the text would hide that reason, so I cap the window instead. When the form has a parent, its width should not exceed the parent's width or the available screen width. The excess then goes to the table's horizontal scroll bar. The cap has to apply both when the form is first shown and after Refresh, since a refresh may resize it again from the new contents. I still need to check how the form gets its parent and that a parentless form keeps the screen limit.

The test needs a refund long enough to matter. First it should prove the case is meaningful: without a parent, the form comes out wider than a 560-pixel main window. Then, with that window as parent, the test checks the width after show and again after Refresh. It also checks that the table can scroll horizontally.